Many queries that hide private-roll employees from users without permission each repeat the same inline check on gVerRolPrivado and the RolPrivado column, written slightly differently each time. The minimum-wage candidate query should apply this filter through one shared rule, so every screen agrees on who is visible.

Today IngresoMinCandidatos appends " And (e.RolPrivado = 0 OR e.RolPrivado IS NULL)" only when gVerRolPrivado is false. The same check is copied across many forms and reports. Some copies qualify the column with an alias, some don't, and the capitalisation of And varies. With the rule spread this widely, one query can drift from the others, and any later visibility rule would have to be added in every place. So I'm switching this query to the shared SqlEmplVisibles helper, asking only for the RolPrivado part and passing "e" as the employee alias. I'm not wrapping just this file in a local helper, because the other call sites are moving to the same shared function at the same time.

I need to confirm that the helper itself checks gVerRolPrivado and returns an empty string when the user may see the private roll. Otherwise the query would change for privileged users. The clause still sits before ORDER BY, and the bound parameters are unaffected because the filter binds nothing. A test should check both states of gVerRolPrivado and show that private-roll employees are listed only when it is true.